The log test source doesn't match the project's automatic formatter output. The expected-lines table in the module/input test and the wrapped process-launch call in the verbose clock-jump test are laid out by hand, so running the formatter rewrites them. That makes unrelated edits noisy and confuses reviewers. I want the file to match what the formatter produces, with every test checking exactly what it checks today.

Both problems in this file are layout only. The `want` table in `EachLineNamesItsModuleAndTheThreadsInput` lists its six module, input and text triples one per line, aligned under the opening brace. The `quiet` `RunProcess` call in `VerboseShowsThePartsThatFollowAClockJumpWithTheirInput` breaks after the `=` rather than inside the call's parentheses. The project's style packs the table's brace-enclosed entries several per line and breaks the call inside its argument list instead. So the fix is to apply the formatter's output, not to rewrite the tests by hand. This is the same kind of cleanup as the include-order sorting going into the tessaro-related sources, so everything ends up consistently formatted in one pass.

The risk is changing meaning by accident, so I'll check that every string survives untouched. That means the module names, the `/rec/cam1.ps` and `/rec/cam2.ps` inputs, texts like "before 1" and "unnamed", and the `quiet-` output prefix. The table must also keep the same six entries in the same order, because the loop compares `lines[i]` against `want[i]` by index. No assertion changes. Success means the existing tests pass exactly as before, and running the formatter over the file afterwards leaves it unchanged.